The web build only works with threads: the program runs on a worker and the page's animation-frame pass locks, presents and wakes it. Pages served without cross-origin isolation cannot use threads. A single-threaded build is wanted in which the program shares the page's thread and is suspended while it waits. Frames must still present, and vertical-sync waits must still return, without deadlocking or drawing over a frame the program is still composing.

Right now qz_web_pass calls try_lock on host_lock_mutex. If it gets the lock and the canvas is open with a current mode, it takes input and presents. On a frame it increments canvas.frames and calls emscripten_futex_wake. In a single-threaded build the pass runs while the program is suspended inside a wait on the same thread. Because the mutex is recursive, try_lock always succeeds there, even when the program is in the middle of a screen lock. That means the pass could present a half-drawn band. So I will also require screen_lock_depth() to be zero, which is the program's own count of held screen locks. When the lock is held, the pass only counts the frame and presents nothing.

The futex wake is pointless without threads, so I compile it out when QZ_WEB_ASYNCIFY is set. On the driver side, web_wait_vsync then polls frames with emscripten_sleep(1) until the count changes or kLongestFrameMs passes. A test should check two things. The vsync wait must return once a frame arrives. A pass that fires during a held screen lock must skip presenting but still advance frames.